If a book restore or a "new book" is killed partway through, it can leave scratch files in the data folder. These are hidden copies named after the book or settings file with a random suffix, and hidden `.replaced-` folders. Nothing ever removes them, so they pile up next to the live files. The next start should clear them away. It must not touch the live book, the blank book, the settings file, or anything whose name the program would not make itself. It must also leave everything alone while another copy of the program is running, because that copy may be mid-restore.

When a restore or new book replaces a data file, it first writes a hidden copy beside the target. For the book that copy is named like `.Quillbook.qmbk.` plus a six-character random tail, and the settings file gets a matching one. The old file is parked in a hidden `.replaced-` folder with a random tail. If the process dies in between, those files stay there. On a clean run they would never exist. So the obvious place to sweep them is startup, in `Startup::prepare`, once it knows it is the only copy running.

Ordering matters. When `SingleInstance` is already held by another process, `prepare` returns false, and at that point it must not delete anything. The other copy could be halfway through its own swap, and its temporary file would vanish under it. So the sweep belongs after the lock check, not before it.

Matching has to be strict. A file such as `.Quillbook.qmbk.keep-it` looks similar but is not a name the program generates, so I keep the match to our own base names and the exact random-suffix shape. The `.replaced-` folder needs care as well. It can hold a hard link to the live book, so removing it must only unlink that entry and leave the live book intact. That part should be checked rather than assumed.

The test builds this situation in a `TestEnv` data folder. It creates both kinds of hidden copy, one look-alike that must survive, and a `.replaced-Ab12Cd` folder holding a hard link to the records file made with `::link`. I still need to check that the POSIX header for that call is already included there. With the lock held, it checks that `prepare` returns false and that the folder listing is exactly what it was before. After the lock is released, it checks that a fresh `prepare` succeeds and that the folder then holds exactly four entries: the look-alike, `NewQuillbook.qmbk`, `Quillbook.qmbk` and `Quillmarch.qmst`. Finally it checks that the live book still has content.